When the picture codec module cannot decode a file, it hands back only a sentence for the user. The caller then treats every such failure as unreadable. A file past a limit, a format not supported, or a machine that ran out of memory should each be reported as what it is.

Today the `Codecs` interface's `load` and `decode` fill a `QString& error`. The caller in `decode` then wraps that sentence in `fileio::unreadable`. That loses the kind of failure the decoder already knows about. The image-file loader now carries a `fileio::MaybeFailure` in `LoadResult`, marking each case as unreadable, refused or out of memory. So I want the codec interface to pass that failure through, not flatten it into text. The decoder side probably already builds one from its `LoadResult`, but that still needs a look. I'm changing the out-parameter instead of returning a pair, so the null-on-failure shape of both methods stays as it is.

Callers need both values. `codecs(error)` still reports with a string when the module itself cannot be found, and in that case `failure` stays empty. So `decode` has to fall back to `fileio::unreadable(error)` when `failure` is unset. `lacksStartMarker` ignores the reason and only checks for null, so there it is just a type change. A test should check that an oversized or unsupported file reaches the picture status as refused and not as unreadable. It should also check that a missing module still reports unreadable with the loader's message.